The benchmark that compares our generated ARM loop with qemu-arm running the same words reports guest instructions per second by wall time alone. On a busy machine most of that wall time is spent waiting for a processor, so the comparison swings widely from run to run and says more about the load than about either engine. A single short pass makes this worse. I want the comparison to also report each side's rate by processor time actually used, and to measure over long enough a span that the figures settle, so regressions against qemu-arm can be trusted.

Today BM_GeneratedLoop runs the assembled loop through RunArmCode and reports guest_ips as a kIsRate counter over real time. It uses UseRealTime because qemu-arm is timed by wall clock. BM_QemuArmSameWords runs qemu-arm twice per iteration, once with the full program and once with an empty one. It subtracts the two steady_clock durations from SecondsToRun to cancel start-up, feeds that difference to SetIterationTime, and divides the instruction count by the summed seconds. Neither side sets a minimum time, so the library can settle on very few iterations. A single pass of the loop mostly measures whatever else the machine is doing.

The numbers drift because wall time includes being descheduled. The fix I want is a second rate on both sides, guest_ips_cpu, computed from processor time. I keep the wall-time guest_ips so existing comparisons still read the same way. I also add MinTime(2) to both registrations so each one collects at least two seconds and short runs stop dominating.

For our own loop, the work happens on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID bracketing just the RunArmCode call is the right measure. Process CPU time would pick up other threads, and wall time is what I'm trying to get away from. I accumulate per iteration rather than timing the whole loop, so the library's own bookkeeping stays out. I could have used benchmark's built-in CPU time, but with UseRealTime the reported time is wall. A counter computed by hand keeps both available without registering the benchmark twice.

For qemu-arm the work happens in a child process started via std::system, so thread CPU time is useless there. getrusage(RUSAGE_CHILDREN) gives user plus system time of children that have been waited for. std::system waits, so reading it before and after each run gives that run's CPU. Subtracting the empty run's figure cancels qemu's start-up the same way the wall figures already do. SecondsToRun therefore returns both wall and CPU in a small struct, RunSeconds. On failure it returns the default -1/-1 pair in place of the bare -1 it returns today.

There are edge cases. RUSAGE_CHILDREN also counts the shell that std::system spawns. That overhead appears in both full and empty runs and should mostly cancel in the difference. Any other child waited for elsewhere in the process between the two readings would leak in, but nothing should run concurrently here. A failed qemu run still yields -1 values that corrupt the sums, exactly as the wall path already does. I'm not changing that behaviour now. The cpuSeconds divisor in BM_GeneratedLoop could in principle be zero if iterations ran with no measurable time, but two seconds of a real loop rules that out in practice. I also make the instruction count explicitly double before multiplying by iterations, so the product doesn't depend on integer promotion. New headers are needed for clock_gettime and getrusage.

The header comment should say both comparisons are made, by wall time and by processor time. The BM_GeneratedLoop comment should explain the two-second minimum. Any script or document that reads these counters probably needs a look to pick up guest_ips_cpu. A check worth pinning down is that under artificial load guest_ips_cpu for both benchmarks stays close to its idle value while guest_ips falls. That would show the new counters actually remove the load's effect.